The printing test sources do not follow one layout. Functions and tests open their braces on a new line, while struct bodies and lambdas open them on the same line. Some calls and initializer lists run past the column width the rest of the code keeps, and others break in ad hoc places. This makes diffs noisy: any run of the formatter over these files rewrites unrelated lines. The mass-printing test file, and the other test files like it, should be laid out the way the formatter lays them out. Test behaviour must stay exactly as it is.

The mass-printing tests define a `RecordingSink`, a `MassFixture` with `request` and `counters` helpers, and three `TEST` cases. Each function and test body, except the empty `MassFixture` constructor, opens its brace on a line of its own. Struct bodies and lambdas in the same file already open theirs on the same line, so the file mixes two brace styles. A few statements also run longer than the width used elsewhere. Examples are the `PRINTBYDELIVERYMODES` call with its two-mode request, the expected job list, and the `findText` check for "Példányszám: 01. eredeti példány". Some of them are wrapped by hand at odd points.

The need is consistency, not a defect. When someone runs the formatter on a file they touch, it currently rewrites every brace and long line. That buries the real change in noise. The sibling test files for monthly PDFs, amount words and desk printing have the same mixed layout, so they need the same treatment. Otherwise the problem only moves to another file.

I will let the formatter decide every line rather than restyling by hand. A hand pass would probably drift from what the tool produces, and the next automated run would undo it. Concretely, function and test braces attach to the signature. The over-long `PRINTBYDELIVERYMODES` call breaks after the opening parenthesis and puts its arguments on one indented line. The expected `QStringList` of job names packs as many names per line as fit. An `EXPECT_NE` whose first argument is itself too long breaks right after the macro's parenthesis.

There are edge cases to watch. Initializer lists inside range-for loops break after the colon, with the braced list on the next line. This matters in the monthly and desk-print files, where `want` iterates over long string literals. Trailing comments on neighbouring lines are aligned into a column, as with the rounding comment next to the `groupedWhole` check in the amount-words file. No line may change meaning. In particular the parentheses around brace-initialised `QStringList` arguments inside `EXPECT_EQ` have to stay, because without them the macro splits on the commas. Literal strings, including the accented Hungarian text and the padded "4 db számla került nyomtatásra" message, must come through byte for byte.

Nothing else in the code has to change. The fixtures, SQL strings, expected counters such as "2/1" and "2/0", and the assertions on `printed` stay as they are. So do the counts of printed headers and lines. If other test directories or production sources still use the old brace style, they probably need the same pass later. I will check whether the formatter's settings already describe this layout or still need adjusting, so that the reformatted files are what the tool yields by default.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every mass-printing, monthly-PDF, desk-print and amount-words test should still compile and pass unchanged. I will also run the formatter over the touched files a second time and confirm it makes no further edits. That pins down that the committed layout is stable and will not churn again.